The port guard puts its held ports on the network namespace's reserved list when it starts or changes them. After that, nothing puts them back. If an administrator or another tool rewrites that list, the kernel can again hand a guarded port to an unbound socket, for example at sendto(), until the guard next changes its ports. The service needs a way to ask a running guard to re-assert its reservations at any time. This must never take off entries the guard did not add. The reserved-list handling should also become something other parts of the service can reuse and test on their own.

Today the kernel guard class owns all of the reserved-list logic. `reserve` reads the guard's own record from the pinned `reserved_` map and reads `/proc/sys/net/ipv4/ip_local_reserved_ports`. It adds the held ports not yet listed, and with `release` it drops the ports in the record that are no longer held. The record is written before the list, and it is rolled back if the list write fails. A failure is logged once through `said_reserve_`. Free functions around it do the rest: `set_of`/`bits_of`, `read_reserved`/`write_reserved`, `is_record`, `pinned_record` and `unreserve`. The only callers of `reserve` are the start-up path and `guard_inner`. So a list that someone else overwrites stays wrong until the held ports change.

I will add a `restore_reserved` override to the guard interface. It looks up the current held ports in `ports_` and reserves them with `release` false, so it only adds and never drops. It does nothing when `ports_` or the record is not open, which covers a guard that is off or was reset. The datagram filter in the BPF programs also covers an unbound sendto() that got a guarded port because the port was off the reserved list. Keeping the list complete still matters alongside that filter.

Rather than grow the class further, I am moving the record and its rules into their own unit. It is a small type that holds the map fd and the said-once flag. It offers `use` to adopt an in-force map, `reset`, `reserve(set, release)` and a truth test, and the guard keeps one as `reserved_`. The set helpers, the list reader and writer, `pinned_record` and `unreserve` go with it, along with the `bitset` and `cstdio` includes. The other way would be to add the new method beside the existing private `reserve` and keep everything in place. That leaves list parsing and writing testable only through a whole kernel guard. Whether `fstream` and `sstream` are still needed here is something I still need to check.

`pinned_record` currently joins a folder with "reserved" itself. I am changing it to take the pin's full path. `records_in` then passes `folder.at("reserved")` for the layout without generations and `folder.at(cat(name, "/reserved"))` for each generation. That way the moved helper knows nothing about the folder layout, and the `pin` helper goes away. The shape check stays: a map that is not an array with a `__u32` key, a `zelk_guard_ports` value and one entry yields an empty set. Stray pins then release nothing.

The edge cases carry over. Ports the administrator listed and we never recorded are never removed, because the drop set is only ours minus held. A crash between writing the record and writing the list loses nothing of ours. `restore_reserved` on an already complete list finds nothing to add and writes nothing. An unreadable or unwritable list is warned about once and reset on the next success, as before. The places that adopt the in-force maps and reset them need to call `use` and `reset` on the new type. The callers of the interface, and probably the other platform implementations, need the new override wired up.

Tests should pin down several things. Conversion between bit arrays and sets should round-trip. Writing should produce the kernel's form with ranges, for example "8080,9000-9010", and a lone newline for none. Reading should parse single ports and ranges. A restore after someone rewrites the list should add back our held ports and keep foreign entries. A reserve with release should drop only recorded ports no longer held. A record of the wrong shape should contribute no ports to `records_in`.